The version window and the info window are two small dialogs that close on a click, and each carries its own copy of the same setup: object name, title, a padded column layout and the click-to-close handler. Any fix to that shared behaviour must be made twice today. I want the common part defined once, with each window keeping its own content, and with no change in how either window looks or behaves.

Today VersionWindow and InfoWindow both derive straight from QDialog. Each constructor sets an object name ("TProgwerF", "TInfoF") and a window title, builds a QVBoxLayout with margins 40, 24, 40, 24, and fills it with centred labels. Each class also has an identical mousePressEvent that accepts the event and then calls accept(). The two copies can drift apart with no warning. I'll add a small base class, derived from QDialog, with a protected constructor that takes the object name, the title and the parent. It builds the layout and sets the margins, and it holds the one mousePressEvent. The subclasses add their widgets through a protected content_ member.

I could have used a helper function instead, but the event override has to live in a class, so a base class removes both copies in one place. VersionWindow keeps its keyPressEvent override so that Enter still closes it. content_ is initialised before the derived constructors run, so adding widgets in them is fine. The info logo stays transparent to mouse events, so a click on it still reaches the dialog and closes it. A test should check that each window keeps its object name and title and that a mouse press closes it with an accepted result.